When a rewrite fails or is given up, the atomic file writer leaves its temporary file behind on disk. When two programs rewrite the same file at once, one can remove or rename the other's half-written temporary file. Failed or abandoned writes should leave nothing behind, and a temporary file another program is still writing should be left alone, with our open failing.

Today `Abandon()` writes out the buffer and closes the temporary file but keeps it on disk. `Close()` drops `file_` at once, and `Rename()` renames by path through `fs_.RenameOver(tempPath_, targetPath_)`. By then the path may name a file some other process created after removing ours, and nothing shows that the file is still ours. I want the writer to own its temporary file from `Open()` until the rename. So `file_` stays alive after `Close()`, held by a lock on a second descriptor so that closing the written descriptor still reports its errors. `Rename()` goes through the output file's `Replace`, and `Abandon()` calls `Discard`, which unlinks it. A `renamed_` flag makes `Abandon()` a no-op after success, so the new target is never deleted. A failed rename abandons immediately. I also expose `Written()`, the device and inode at open, so the journal can record exactly which file replaces the target.

The header comment says a destroyed writer removes its file, and that still needs checking against the destructor. File systems without locks count as held. Fault injection moves from `RenameOver` to `Replace`. Tests should pin down these cases. An abandoned or failed writer leaves no temporary file. `Abandon()` after a successful rename keeps the target. `Open()` fails while another process holds the temporary file.